A batch user change that renames users can leave groups and share user lists pointing at the old names for good. This happens in three cases. The rename record is dropped even when carrying a rename into smb.conf or the groups fails. A record that could not be written goes unnoticed while the rename is made anyway. A failed dump also throws the record away, even though the files may have taken the rename. Every rename should either reach the groups and shares, now or at the next change, or not be made at all. User renames should be handled the way group renames already are.

Today `SetMulti` takes a `HeldLock` on `VALT_LOCK_MASK_PW_GR_SMB_EX`. It then calls `FinishRecordedRenames` and `group::FinishRecordedGroupRename` by hand and opens the user cache with the public `VALTUserDBOpen`. After the batch it calls `RecordRenames(map)` without checking any result, and dumps. If the dump fails it calls `ForgetRenames`. If the dump succeeds it runs `VALTUserModifySmbConf` and `VALTUserModifyGroup`, only logs their failures, and then calls `ForgetRenames` regardless of how they went. Each of those steps can lose a rename. A failed pass leaves groups or shares on the old name and keeps no record of it. An unwritten record still lets the rename happen. A dump that failed after partly writing leaves files that may hold the new name, with no record left to finish the job.

Group renames have just moved to a shared model, and I want user renames to follow it. In that model an `accounts::AccountChange` holds the locks and finishes whatever an earlier change left behind. The rename record is written before the files change, and a write failure stops the change. The record survives a failed dump, so the next change can drop it unless the files took the rename after all. It is forgotten only once the follow-up passes have carried everything. So `SetMulti` will open with `change.Begin(...)` and close with `change.End(...)`, and the two finishing calls will no longer appear here. The user-side record handling goes through `accounts::RecordUserRenames`, whose result I check. It gets the user db as well as the map, probably so the record can carry more than the names, as the group record now does with the gid. Carrying the renames goes through `accounts::CarryUserRenames`, which forgets the record only when both passes succeed.

I could have kept the local `RecordRenames`/`ForgetRenames` and just checked the pass results. But that would leave two recovery schemes with different rules. The group side already trusts the begin step of a change to finish leftovers, so I would rather have one place that decides what a stale record means.

The opens need the same care. The public opens probably finish interrupted changes themselves. Inside a change that has already done that under its locks, they would do it a second time. So the user db opens through the internal `UserDBOpen`. `RefreshNameCaches` now builds its share and group caches with `share::ShareDBOpenDefault(accounts::kShareLists)` and `group::GroupDBOpen(accounts::kGroupMembers)`. The resolutions in `kShareLists` switch to internal open wrappers for the same reason.

Some edge cases need thought. With no renames in the map, recording is skipped and counts as done. If recording fails, I skip the dump. I also skip the `VALTUserDBDump failed` log, since the record helper is passed the unit and presumably reports its own failure. I still invalidate the sync times so the cache does not show the batch as made. Since `result` stays -1, `BringIntoStep` and the carry step do not run. If `change.End` fails, the call returns -1 even when the work succeeded, the same as the old `lock.Release` check. The comment on the failed-dump path has to say that the record stays on purpose.

Tests should pin down each path. A failed record write means nothing is dumped, the batch is not made and the cache is invalidated. A failed dump leaves the record, and the next change either drops it or carries it depending on what the files hold. A failing smb.conf or group pass leaves the record for the next change to finish. A clean rename batch leaves no record behind. A batch without renames never touches the record.